When a suite break's description ends with a colon, such as "its last output:", the run summary puts the shard and repetition after that colon. The result reads "its last output: (slice 1/2)", which pulls the label away from the output lines below it. The place should go before the colon, giving "its last output (slice 1/2):", and every place that reports a break should show this the same way.

Today summaryLines builds the break's place by hand. It starts from origin.shardName and, when m_repeat > 1, adds ", " if that name is not empty, then the runList for the break's repetition. It then puts " (place)" after the whole description. So a description ending in ':' loses its colon to the end of the label, and the line no longer leads into the lastOutput lines printed under it. RunResults::Break::describedWithShard already exists but only knows the shard, so the summary copies that logic instead of sharing it.

I want describedWithShard to take an optional morePlace argument, defaulting to empty so other callers stay unchanged. It joins the non-empty parts with ", ". When the description ends with ':', it removes the colon, adds the parenthesised place, and then puts the colon back. With no place at all, the description is returned unchanged. The summary then passes the repetition list, or an empty string when m_repeat ≤ 1. The merged-slices expectation changes to "its last output (slice 1/2):". A test should also cover the shard-plus-repetition join and the case with no place.